Peers in the distributed search network can make a client hold unbounded resources. Any number of parent candidates can be opened, children are accepted without limit, and output queued for a child that never reads keeps growing. These should be capped. A client without a parent should also tell its children it is level 0 and that it leads their group.

Today OnDNetPossibleParents opens a connection to every untried user in the list. OnDNetConnectionAccepted adds every accepted socket as a parent candidate. OnDNetConnectionRequested takes every child. SendMessageToChildren writes each frame to every child socket whatever is already waiting in its buffer. So a long parent list, a flood of connections, or one child that stops reading lets peers decide how much memory and how many sockets we hold. I'm adding fixed bounds as static constants in the header: kMaxParentCandidates = 10, kMaxChildren = 100, and kMaxChildBacklog = 1 MiB of unsent bytes. Parents past the cap are left unattempted, so a later list can still try them. Surplus candidates and children are aborted. A child whose bytesToWrite exceeds the backlog is collected during the loop and closed afterwards through ChildClosed, so the item set isn't changed while it is being iterated.

Separately, when we have no parent our children should hear BuildDNetLevel(0) and our own username as group leader. That applies right after they attach and again after the parent is lost. I'll add SendRootStateTo for one child and SendRootStateToChildren for all of them. I'm also declaring IsOwnBranch, which is probably used in the adoption path to avoid adopting our own branch. Existing tests that open a child now have to read those two frames first. New tests should pin each bound and the stalled-child drop.